Pre-relaxation of a long molecule built from SMILES, where all hydrogens are numbered after the heavy atoms, has become about twice as slow since the bonded chunk length was halved. A 60,000-atom chain shows it. Restore the earlier speed without starving workers on systems of a few thousand atoms.

Right now the bonded passes split the atoms into chunks of kBondedChunk = 128. Each chunk works on a window of atoms running from the lowest to the highest index among its atoms and their bonded neighbours. When the hydrogens of a molecule are numbered after all of its heavy atoms, as in a SMILES chain, a chunk of heavy atoms reaches into the hydrogen range and a chunk of hydrogens reaches back. So each window spans both ranges and holds far more atoms than the chunk owns. Halving the chunk length doubled the number of these windows, and with it the cost of merging them. The 60,000-atom chain's pre-relaxation took twice as long.

I'm going back to 256 and writing the reason into the comment so the constant doesn't get halved again. kExclusionChunk stays at 64. Renumbering atoms would also shrink the windows, but that is a larger change. A related fix is going into grid_chunks, which now uses fewer, longer chunks on grids with few layers. A benchmark on a long SMILES chain should pin down that the merging cost stays flat. The results should match those from smaller chunks.